Building the terrain model from a drawing with around a million points uses far more memory than it should. The points are copied and then filtered into a list that keeps growing and reallocating. Peak memory needs to come down so large surveys work without running short.

Right now `terrenoMarcado` loops straight over the result of `m.desenho->points()`. That is probably a copy of the drawing's points, kept alive as a temporary for the whole loop. Each point that has an elevation on a marked layer goes into `pontos` through `push_back`, with no reservation. For a million points the vector grows by doubling, so the old and new buffers sit side by side and the peak reaches about twice the final size. The copy of the drawing is also alive during that growth.

My fix is to bind the copy to a named `todos`, reserve `pontos` to `todos.size()`, filter into it, and close all of that in an inner block. The copy is then freed before `gerarMdt` builds the terrain. Reserving the full count may over-allocate when most points are filtered out, but there is one allocation and no doubling. That costs less than a pre-count pass, which would walk the points a second time. The fewer-than-3 check stays the same. The same pattern belongs in `reconstruirTerreno` and `pontosDoTerreno`. A test should confirm that the filtered point set is unchanged.